The guided tour never shows a preview tile for a window that lives on a different Space, so users don't see how such windows appear. Add a tour step for this right after the clicked-tile step, so that the screenshots and the explanation page cover it.

Today the tour test expects twenty frames in a fixed order. The first six are the desktop, preview and tile states up to "06-clicked-tile.png", and the list runs through "07-armed-overlay.png" to "20-guide.png". The test also checks that result.frames.size() matches the expected list, and it reads out/index.html. None of these steps shows a window that sits on a Space other than the current one. The Spaces model is gaining an exists(SpaceID) check, and the command parser is getting space and spaces-query actions. The tour can probably use these to place a window on another Space and capture how its tile looks.

I will insert "07-other-space-tile.png" after the clicked tile and renumber every later frame by one, so the tour ends at "21-guide.png". I put the step here, not at the end, because it belongs with the other tile states. The tour code itself still needs a look, to make sure it emits the new frame in this position with an explanation. The test should pin down the exact filenames in order and the total count, so that a missing or misplaced step fails. It also still checks that the index page is written.